Clearing a document is slow in the sanitizer builds that the fuzzers run. Every empty cell is copied in one at a time, which costs a call per cell across the whole table. The cleared table should come out the same, an empty cell everywhere, but clearing should cost far less so that the fuzzers get more runs through.

Today clearDocument resets the table with cells.assign over kTableColumns times kTableRows copies of Cell{}. Under sanitizer instrumentation each element copy becomes a call, and the fuzzers clear the table often, probably on every input and again in the reader. An empty Cell is all zero bytes, so I can resize the vector to the full count and memset its storage to zero instead. This depends on two things I will state as a static_assert: Cell is trivially copyable, and CellState::Empty is 0. If either stops holding, the build breaks rather than leaving garbage behind.

A manual loop would cost the same as assign does now. The resize keeps any existing cells, but the memset then covers the whole buffer, so prior contents do not matter. I need to add <cstring> and <type_traits>. The records reset stays as it is. A test should check that a filled table reads back as all Empty after clearing, with the size unchanged.